Today a song in a play cycle is marked as played and saved the moment the player accepts it, even if the player never actually plays it. A player that takes songs but plays none keeps the cycle going forever. Skip also does nothing useful with players that ignore Stop, such as Quod Libet, which stays paused. Songs should count as played only once the player is seen playing them. A player that cannot play songs should end the cycle with a message, and Skip should always move on.

Right now `feed` calls `record_played` and `files_.write_songlist()` as soon as `play_file` returns `kStarted`. A backend whose player accepts a file and only plays it later, or never plays it, still gets the song marked and saved. The tick also returns early whenever the status is playing or paused. So after Skip sends Stop to a player that stays paused, the cycle sits still. A refusal that holds for every song is treated like a one-song refusal, so the cycle would probably keep trying row after row.

My plan is to remember the handed-over song (directory, file, record) as in flight, and have the link report its arrival: plays, awaited, lost or missed. I store the song by name rather than by row, because a score change can move rows before it lands. Each tick checks the song in flight before it looks at the player. While it is awaited, nothing is chosen or marked. Once it plays, it is recorded and saved. If it is lost, the tick moves on unrecorded and hands the same song to the restarted player. If it is missed, the cycle ends with the reason. Backends that can't tell keep a default of "plays", so their behaviour does not change. A refusal for any song ends the cycle too, after saving whatever was passed over. Skip sets a one-shot flag so the next tick hands over a song whatever the status says.

The in-flight song must be cleared when a cycle starts, on a double-click play and on export. Tests should pin down a few things: no mark while the song is awaited, each arrival outcome, the any-song refusal, and that Skip moves on from a paused player and from a song not yet playing.